An HTTP client attempt can now run far longer than its time-out. The time-out is applied only to each quiet wait for the peer, so a server that answers with a status line and then trickles a byte every few hundred milliseconds keeps the call alive for as long as it likes. Each attempt, from sending the request to the end of the reply, should end once the time-out has passed, however steady the trickle. The usual single retry and the final 404 failure should still follow.

Today the loop in THttpClientSocket::Attempt stamps lastProgress before it starts. It measures the idle time since then, and each time curl_multi_poll reports events it resets lastProgress to now. That makes FTimeOutMs a limit on silence, not on the exchange. A slow sender that hands over a byte every 250 ms never lets the idle time reach the time-out, so the attempt waits for the whole reply. With a 1500 ms time-out and a 100-byte payload, that would be about 40 seconds per attempt, and the retry doubles it.

I want one deadline, computed once as now plus FTimeOutMs before the loop. Each turn I take what is left of it, fail the attempt when nothing is left, and give curl_multi_poll that remainder in milliseconds: plus one so it does not wake just short of the deadline, and clamped to int. With the events count gone nothing reads it, so I pass nullptr. I could instead set curl's own overall timeout option on the easy handle. But the loop already owns the wait, the stop wake-up and the Failed outcome that drives the reconnect, so keeping the limit here keeps the retry path the same.

The header's comment about waits ending "without progress" has to say instead that the whole attempt is bounded. A test should start a peer that sends status 200 at once and then a byte every 250 ms. It should check that ClientHttpSend fails well under the trickle's total time, logs the 404 failure, and that the peer saw two connections.